Some of the project's Qt Test binaries run so long that, on a busy machine, a single CTest entry takes too much time. Each long test should be runnable as several CTest entries, each covering a subset of its test functions, without editing the test sources. Naming functions on the command line by hand must keep working as it does today.

The replacement main macro in this test header builds the test object and passes argc and argv straight to QTest::qExec. So each binary runs every test function, and the only way to choose functions is on the command line. CTest can set environment variables per entry, so I am going with a comma-separated list in QUENLARK_TEST_FUNCTIONS for the functions an entry runs. A second variable, QUENLARK_TEST_SKIP_FUNCTIONS, serves the one entry that covers "everything else". That catch-all entry means nobody has to list every remaining function. If argc is above one, a caller named functions, and the arguments pass through unchanged.

The skip case has to list what Qt Test would run: private slots without parameters, minus initTestCase, cleanupTestCase, init, cleanup and the _data functions. The metaObject gives me that. If nothing is left, I return an empty list and the macro skips qExec, leaving result at whatever it was set to before. I still need to check that value means success. Either way finishEngineTeardowns still runs. The helper takes argc and argv in and returns a QStringList, which I pass to the QStringList overload of qExec. I also need to wire up tests/CMakeLists.txt. A test should pin down how an unknown name in the only-list behaves, since Qt Test refuses a function name it does not know.